A few source lines run far past the project's line-length limit and are hard to read and review. One is the single-line `indexOf` lambda in the route search. Wrap these lines so they fit the width limit. The code's behaviour must not change.

In `findRoute`, `indexOf` is a one-line lambda. It flattens a `State` into a slot of the `came` table, using row, column, facing (five values) and the `turnPending` bit. The line is well over the width the rest of the file keeps to. The `stateOf` lambda just below it already opens its body on its own lines, so the fix is to give `indexOf` the same shape: a body on its own line and a closing brace on its own line. I leave the arithmetic exactly as it is. The index must still match `stateOf`'s decoding and the `kGridSize * kGridSize * 5 * 2` size of `came`.

The same cleanup applies to other long lines elsewhere. These are a test's search string, an SVG label concatenation, and the code-point filter. In those I only rewrap, name a value, reorder conditions, or add a comment. No test is needed for a reformat. The existing route-search tests should pass unchanged, and that confirms the index mapping is untouched.